Both the directory-read and listing benchmarks spell out the same pause, evict and resume steps inline for their cold runs. That duplication should go, so the benchmarks read plainly and every cold run keeps the page-cache eviction out of the timed region the same way.

Today BM_ReadDirectoryBytes and BM_List each open their loop with a five-line block. When `cold` is set, it calls state.PauseTiming(), then Evict(path), then state.ResumeTiming(). The two copies are identical. Any further cold benchmark would probably copy them a third time, and one copy could lose a ResumeTiming and quietly skew what gets measured. I'll move the three calls into a small helper placed next to Evict, taking the benchmark state and the path. Each loop then shrinks to a single guarded call. I keep it a plain function rather than folding the pause into Evict itself, because Evict also makes sense outside a timed loop, and mixing cache eviction with benchmark bookkeeping would muddy its job.

Behaviour doesn't change. Warm runs skip eviction entirely, and cold runs evict outside the timed region before opening the file. No test needs to change. Comparing the cold benchmark numbers before and after should show the same figures within noise.